Building JSON arrays from query results costs more than it should. When rows are filtered with an "unless zero" column, the filter looks that column up by name again for every record. Every row also passes through several layers of general-purpose callbacks, even when no filter is given. Large result sets are common here, so this per-row overhead adds up. The output must not change: the same rows and the same members, and the recordset must still be closed afterwards.

Today the `unlessZero` overload of `AddRows` wraps its test in a lambda that calls `rs.Field(unlessZero)` on every record. That is a by-name lookup each time, and it still runs the lambda when `unlessZero` is null. The general overload then hands each record to `ForEachRecord` through a `std::function`, and calls `keep` through a second one. The member columns are already resolved once, at the first kept row, and cached in `columns`. The filter column is the odd one out, and the callback layering is pure overhead.

My plan has three parts. When `unlessZero` is null, I pass an empty `RecordTest` and let the loop skip the test with `keep && !keep(rs)`. Otherwise I resolve `FieldIndex(unlessZero)` lazily on the first record into a captured `column`, then read `FieldValue(column)`. Doing it lazily, not up front, keeps an empty result from looking up the field at all, which matches today's behaviour of never touching it. Capturing `column` by reference is fine because the callback only runs inside this call. Finally, I iterate `client_.rsData` directly with `Eof`/`MoveNext` rather than through `ForEachRecord`. That means I must call `client_.CloseRecordset()` myself afterwards. I should check that this matches whatever `ForEachRecord` does at the end, and whether that includes closing on an exception. `CheckUser` elsewhere gets the same treatment, reading its fixed query columns by position.

A test should check four things. Rows whose filter column is zero or null are dropped and the others are kept. A null `unlessZero` keeps every row. An empty result produces an empty array without error. The recordset ends up closed.